The test helper that computes what a corpus selection should keep spells out its sort key as a long switch over every `Order` value. That mirrors the shape of the code under test instead of reading as an independent statement. It should be a short, plain reference to check results against.

Inside `selected_from`, the `key` lambda counts the group's places, builds the set of distinct documents for the group, and then switches on `s.order`. It returns words, places, words times places, the file count, or zero for `kFound`, with a trailing zero return after the switch. That is a lot of branching for a test oracle. I would rather state all five candidate keys once, in enum order, and pick one by indexing with the order's numeric value. Then the `using` alias for `Order` is no longer needed, and the `files` set can be const.

The catch is that indexing only works if `Order` is declared as kFound, kWords, kCount, kShare, kFiles, in that sequence, starting at zero with no explicit values. I need to check the enum's declaration before relying on that, and a comment beside the array should record the assumed order. The switch also had a safety net: a new enumerator would probably draw an unhandled-case warning, while the array would simply be read past its end. So if `Order` grows, this helper has to grow with it. The existing selection tests should keep passing unchanged, since every order still yields the same key. The files count is still computed on every call, as it already is.